The Qt front end cannot do three things through the host's public view API. It cannot tell how many rows a tree view holds or which row is first on screen, and it cannot scroll the tree, so it cannot draw a working scroll bar. When a plug-in wants a folder, the chooser only takes queued answers, so no one can ever pick a folder interactively. Long work done on the main thread, such as rendering pages, also freezes the window. The front end needs a hook for each of these.

Today the view API header exposes palettes, panel menus, images and widget text, but nothing about tree views. TreeViewMgr keeps its first row internally, and its only move is ScrollToRow, which scrolls only when the row is off screen. That is wrong for a scroll bar, so I'll add SetFirstRow, which clamps the row at 0 and lays the view out again. The public functions TreeRowCount, TreeFirstRow and ScrollTree reach the manager by dynamic_cast from the ITreeViewMgr on the view. A view that is not a tree gets 0 and no action rather than a crash.

FolderChooser::Choose currently returns nothing when no answer is queued. I want queued answers to keep priority so automation stays deterministic. After them comes a FolderAsker std::function stored on PanelManager, and a null asker keeps the headless behaviour of cancelling. The chooser translates the title before handing it over. For busy work I'll add a process-wide hook, set by SetBusyHook and run by RunBusyHook. The long-running loops will still need calls to RunBusyHook placed in them. Tests should pin down the order of the queue and the asker, cancellation with no asker, a row count of 0 for a non-tree view, and that ScrollTree with a negative row clamps to 0.